The end-to-end test for EQ RESET and EQ BYPASS on the effect tab covers echo reset, echo bypass and reverb reset, but leaves out reverb bypass. That case was dropped because on a loaded machine the bypass after a reverb band drag sometimes acted on the echo, and the cause was never found. The reverb bypass case should be covered again and pass every time, so the rule "act on the EQ last worked" is fully checked.

The test runs a table of cases. For reverb it clicks the curve button, drags the first band on the EQ graph, then waits until the processor holds that band, and then presses RESET or BYPASS. I think the flakiness comes from the order of two events. The graph reports a drag to the page only at its next report, which can be up to 300 ms later. Only after that report does the page treat the reverb as the EQ last worked. The processor can already hold the dragged band before the page has heard of the drag. So waiting on ProcessorHolds proves nothing about the page's state. On a slow machine the bypass lands first and goes to the echo. Reset probably had the same race but hid it more often.

I don't want to add a fixed sleep or make the graph report sooner. Instead the test should wait for something a user can see: the page's gain box changing. It reads the gain box text just before DragOnEqGraph, then waits with WaitFor until the text differs, and only then waits on the processor. I assume a 20-pixel upward drag always changes the gain text; if it didn't, the wait would fail on every run rather than now and then. With that wait in place, the reverb bypass case can return to the table, and the header comment can drop the note about the unknown cause.